The splash form's two timers ("Timer1" and "Timer2") are plain members and not children of the form in Qt's object tree. They cannot be looked up by name from the form the way its other children can, and their lifetime is not tied to the form's. I want both timers owned by the splash form as real children, findable by their object names, with their intervals and start/stop behaviour exactly as they are now.

Today `m_timer1` and `m_timer2` are `QTimer` values held directly in formSplash. The constructor gives them the object names "Timer1" and "Timer2", intervals of 1000 and 150, and connects their timeouts to `Timer1_Timer` and `Timer2_Timer`, but it never gives them a parent. So the names are set on objects that sit outside the form's child list, and a search of the form's children by name will not find them. I could call `setParent(this)` on the value members, and a parented QObject held by value takes itself off its parent's child list when its member destructor runs. It is cleaner to create each timer with `new QTimer(this)` and keep a pointer, as the form already does for its buttons.

The header has to change both members to `QTimer*`. Every use in `ShowAsAboutScreen`, `Form_Load` and `Form_Unload` then goes through the pointer. Both timers are created in the constructor before anything else can touch them, so there is no null window. The defaulted destructor stays as it is, because the form now deletes them as children. A test should find each timer by name among the form's children and check its interval. It should also check that `Form_Load` starts Timer1 and stops Timer2, that `ShowAsAboutScreen` does the reverse, and that `Form_Unload` stops both and emits `Unloaded`.